The operator console's action caption shows Chinese keyboard marks badly. It strips only the "&", so "清屏(&C)" comes out as "清屏(C)", while the remote web page already shows "清屏". Both places should show a caption the same clean way, in either language's bracket style.

Today ConsoleModel::action removes just the ampersand from m_controller.caption(). RemotePageTexts::withoutKeyboardMark does the fuller job: it drops a bracketed mark, in ASCII or full-width brackets and with any whitespace before it, then any leftover "&". StageWindow::webState uses it for the web caption. The console needs the same rule. Calling into RemotePageTexts from the stage model would tie the console to the remote page code for something that has nothing to do with serving pages. The rule really belongs to how captions carry keyboard marks in each language, so I'm moving it into Language, which already deals with translations.

RemotePageTexts then loses the function and its QRegularExpression include. Language.cpp gains that include. StageWindow and ConsoleModel call Language::withoutKeyboardMark and include base/Language.h. A data-driven test should cover four cases: "&Start" becomes "Start", "清屏(&C)" and "开始（&S）" lose the whole mark, and "Stop (now)" stays unchanged because its bracket holds no "&".